When the command line detects a module, the first identification request goes out only on the tick after the port opens, so one tick of a short timeout is wasted. From the command line, the request should go out in the same tick that opens the port. After that, asking once per tick should continue as before.

Today the detection logic, probably ModuleDetection, opens the selected port on the first timer tick after selectPort. It calls OpenPort and StartMonitor, then sends the identification frame only on later ticks, once per tick. The existing test OpensOnTheFirstTickAfterPortSelectThenAsksOncePerTick pins that down. For the interactive tool that cadence is harmless. For a one-shot command-line detect with a tight timeout, the idle opening tick is pure delay. I will make asking on open an opt-in switch, setRequestOnOpen, rather than change the default. That way the interactive behaviour and its test stay as they are, and the command-line front end turns the switch on.

The edge case is the next tick. The opening step must send exactly once, and the following step must send once more and not be skipped or doubled. My new test selects a listed port and runs one step. It expects the calls OpenPort, StartMonitor, SendFrame in that order. After a second step it expects two frames sent in total.